Writing a long program is slower than it should be. Every item on a line goes into the text through its own append call, and the text is reallocated and copied again and again as it grows toward the line bound. Emitting programs of many lines should cost close to one pass over the bytes and should not keep moving the text. The output must stay byte for byte the same. A line that is refused, whether it would pass the bound or holds a non-finite value, must leave nothing of itself in the text.

Today `add` checks the line bound, remembers where the line starts, and calls `item` for each argument. Each `item` is a separate `append` onto `text_`, and a double goes through `appendNumberText`. Only when `item(double)` reaches a value that is not finite does it throw `ProgramRefused(kNotComputableMessage)`, so part of the line has already been written. The catch block then resizes back to `start`. The closing CR LF is appended after the try block, so if that append throws, a line is left in the text without its end. For a line of a few short words and numbers, the cost is mostly the per-call overhead of many tiny appends plus the string's repeated growth.

I want to check finiteness for all items first, with a fold over small `finite` overloads: a real check for double, always true for string_view (which covers `const char*` and `std::string`), and deleted for integral types. Keeping that deletion keeps the existing rule that an int is never taken for a coordinate. Then nothing is written for a non-finite line and no rollback is needed for it. For the writing itself, a small stack buffer gathers the items and the CR LF and flushes into `text_` in one piece. It flushes early when fewer than `kMaxNumberText` bytes remain before a number, or when a character does not fit. So a long word, or several numbers in a row, still works. Numbers then need a formatter that writes into a char pointer, `writeNumberText`, along with the `kMaxNumberText` bound. Both probably have to be provided or checked next to `appendNumberText`. I keep the try/resize around the writing because `append` can still throw on allocation, and now the CR LF sits inside it too.

For growth, the constructor moves out of line and reserves room for `maxLines` lines of up to 64 bytes. The idea is that only touched pages take memory and the text does not move while it stays within that size. That definition belongs in the source file, and I should make sure `release()` still hands the text over as before.

Tests should pin down several things. Output must be identical to the old writer for mixed lines of words, letters, "0" and doubles. A NaN or infinity anywhere in a line must throw `kNotComputableMessage` and leave `text_` and the line count unchanged. The bound must still refuse with `kTooLongMessage`. A word longer than the buffer, and a line of many numbers that forces several flushes, must come out intact.